Several test sources, the simulator program tests among them, do not follow the project's formatting conventions. Some lines run well past the column limit. Some function bodies are squeezed onto the declaration line. One using-declaration sits out of order in the alias block. This makes diffs noisy and the files hard to read side by side. If a formatter check is enforced, these files fail it. The tests should be brought into line with the house style without changing any behaviour, so later edits show only real changes.

The simulator program test file sorts its using-declarations alphabetically, with one exception: `using testing::PortClient;` comes after `wf::testing::hex`, when by plain ordering it belongs before the `wf::` entries. `simProgram` is a one-liner whose body sits on the signature line. A few statements run past the column limit: the `writeScenario` call with a log line and two port assignments, the long `log.find` expectation for the LPT1 packet exchange, and the `simProgram(writeScenario(...))` call in the two-printer test. None of this changes behaviour. It is layout that a formatter configured with a column limit and no short functions on a single line would reject.

The approach is purely mechanical. I reflow these spots the way the formatter would. The using-declaration moves up. The `simProgram` body goes on its own line. The long initialisers break after the `=` with a continuation indent. The long `EXPECT_NE` argument list wraps so that `std::string::npos` aligns under the opening argument, and `<< log` stays on the following line. I could hand-shorten the string literals or introduce named constants for the expected log lines instead, but that changes test text and risks altering what is asserted. Reflowing keeps every literal byte-for-byte identical. That matters here, because the scenario text, the hex packet strings and the PJL query are exact wire expectations.

Other sources need the same treatment so the check passes project-wide. In the mailslot test, the short helpers `text` and `writeText` get their bodies split out. An overlong brace-initialiser entry wraps before `memoryFile` and keeps its trailing comment. A range-for with a long `EXPECT_NE` body breaks onto two lines. The child-process helper has its own long lines to split: the ternary assigned to `a.error`, the one-line `number` and `withCommands` functions, the `::write` check in `call`, and the `duration_cast` expression in `readLine`. There may be more files with the same issues; I should run the formatter across the tree rather than trust a manual scan.

There is no new behaviour to pin down, so no new test is needed. What I must confirm is that every existing test still builds and passes unchanged. Moving the `PortClient` using-declaration must not change name lookup, because it stays in the same namespace block. The string literals must come through the reflow untouched. The wrapped `EXPECT_NE` calls must keep their streamed `<< log` diagnostics attached to the same assertion.